A serialised module passes its digests whoever wrote it, and its code is checked on load. That check does not look at what type a slot holds. Forged code can therefore place a plain number into a funcref table with table.set and then call_indirect through it. That call should trap with a signature mismatch. It must never index past the store's functions. I want this guaranteed and covered by a test.

The load-time check in check_code refuses code that would read or jump outside what the interpreter owns, or that would loop past the fuel and interruption checks. It does not type slots. A stored function can push a constant, store it into table 0 with TableSet, and then CallIndirect through that entry. The table then holds an arbitrary 32-bit value where a function reference belongs.

Typing every slot during loading would mean rebuilding validation over translated code, and that is heavy. The cheaper boundary is to have the interpreter check a reference before it calls through it. A value that does not name one of the store's functions, or whose signature does not match, then produces a trap. I will write that contract into the comment above check_code, and the file's header comment needs to say the same thing. The interpreter side still needs a look to confirm it rejects every such value before indexing.

The test should pin down several values. It uses a small out-of-range one, 2, along with 0x7fffffff and 0xffffffff, so that sign and overflow cases are covered. Each module must load and instantiate successfully, which proves the loader really accepts it. Invoking the exported "f" must then fail with a Trap whose code is SignatureMismatch, not some other error. To make the Trap type visible, the test file needs to include the instance header.